Nodes created through the API without a "pos" do not overlap, but each one lands further right than the one before, so a run of them drifts away from the project. They should gather close together beside the nodes that have relations.

Today `placeAmongProjectNodes` loads the project's node places into a graph, inserts the new node and runs `placeNewNodes`. `placeBeside` seeds the spot at `around.right() + kPlacementGap + extent`. When `beside` is null, `around` falls back to `spots.bounds()`. Probably that is what happens on this path, so the bounds include the nodes placed just before, and every new single node pushes the right edge further. I want the anchor to be the right end of the rightmost placed node that has relations, level with it. Singles then leave that anchor unchanged and settle around one seed, and when no node has relations the rightmost node of all serves. I will pass an optional edge point instead of a rect, and add a lookup that avoids loading the whole graph per request.

The existing test already checks that each spot is at least 100 from the others. I will add that every pair of spots lies within 300 of each other, which a drifting run would break.